Closing a long image series, such as a many-frame channel or a set of moved frames, gives each frame's values, mask and bitmap back one block at a time. With thousands of frames this becomes a long chain of small releases, and it is costly on virtual machines. The frames of one series should share their memory so that closing the series returns it in a few steps. The change must not cost memory elsewhere: masks nobody reads and bitmaps of frames never shown should stay free. Single pictures outside a series should behave as they do today.

Today every TSXMPicture owns its blocks. The default constructor only sets up the palette. The values live in valueBlock_. TPictureMask::resize takes a fresh block from allocateZeroedLargeBlock, and makeBitmap does the same for the RGB888 image. The current comment on the small-block path says that blocks below the huge-page size come from the heap. A series of N frames therefore holds about 3N separate allocations, and closing it releases them one by one. That per-frame release is what I want to collapse.

I plan to give a series one shared object holding three carving arenas, one each for values, masks and bitmaps. Every frame of the series gets a shared_ptr to it through a new TSXMPicture constructor. I could put all three kinds in one arena, or give each frame a single mapping, but either choice would mix them. A reader writing values would then fault in huge pages that also cover masks and bitmaps. Keeping the three kinds apart means only value pages get touched, and untouched masks and bitmaps cost nothing, just as blocks of their own would. The default constructor stays as it is, with a null memory_, so a lone picture still gets blocks of its own. Mask and bitmap allocation both go through a small helper that picks the arena when one is given and falls back to allocateZeroedLargeBlock otherwise. TPictureMask::resize and makeBitmap take an optional arena pointer for this. According to the constructor comment, only blocks below the huge-page size come from the arena. Larger ones presumably still get mappings of their own, but I still need to check how SeriesMemory handles that.

For sizing, a helper computes the per-frame bytes for each kind. The value count is clamped to at least one so row pointers stay valid with 0 columns. The mask is cols×rows bytes, and the bitmap uses scanLineBytesFor(cols)×rows. I multiply each by the frame count using SeriesMemory::footprint, and clamp negative sizes and counts to zero. A frame may later be resized larger than the arena was planned for, so the arena has to grow rather than fail.

Lifetime needs care. A QImage copy can outlive its frame, and swapContents moves blocks between pictures. So swapContents must also exchange memory_, and each carved block must keep its arena's mapping alive until the last block or the series itself goes, in either order. The callers that build whole series need updating to create one shared memory object and hand it to every frame: ImageDocument::CreateChannel and PlaceFrames. There may be others I still need to find.

The tests should check that carved blocks are zero, start on a cache line and never overlap, including when more is carved than was planned and for zero-byte and over-huge-page requests. They should also check that the mappings stay while either the series or any of its blocks lives, and leave the process when the last one goes, in both orders. The old heap-based test no longer describes the design and gets replaced.